Importing a company from another product's data files copies that product's import-file paths into the company's settings. Our data import then removes or trashes whatever those paths point to. That can be a file in a folder the user never chose. Paths taken from foreign data should stay marked as not the user's own, so such files are imported but left where they are.

The foreign-company import (the Pelvadoro test exercises it) fills Config from the other product's tables, and the import-file paths such as FDiario come along. Once they are stored, nothing tells them apart from paths the user typed, so the data import treats them as the user's and discards the file after importing it. I am giving Config a RutasAjenas column that this import sets to 'S'. The data import will then skip removing a file whose path came from foreign settings and report that it was not chosen.

The marker must clear once the user types a new path in the config dialog. Saving the dialog without touching the path keeps 'S'. A name typed directly in the import window counts as the user's choice, so that file is removed as usual. In this test I only need to pin down that the import leaves RutasAjenas at 'S'.